The printer-selection dialog and the save-as dialog each draw their own one-pixel black border with the same four hand-placed lines. That duplication is easy to get wrong and tedious to repeat for each new dialog. Every dialog should get its edge frame the same way, from one shared place.

Today the constructor of IMSelectPrinterDialog reads the width and height from kPlace. It calls MakeLine four times: a left strip one pixel wide, a top strip one pixel high, a bottom strip at h - 1, and a right strip at w - 1. IMSaveAsDialog carries an identical copy. I want a single helper beside MakeLine and MakeBackground, declared with them and called MakeFrame. It takes the dialog and builds the same four lines in the same order. Any further dialog then needs one call.

The helper has no kPlace to read, so it gets the size from dialog->GetRect(). That only matches the current behaviour if the rect already equals kPlace when the constructor body runs. IMDialog is built with kPlace, so that is probably true, but I should check what GetRect returns there. The call must also stay after MakeBackground so the lines still draw over the background. A test should confirm the frame's four rects are unchanged for both dialogs.